Edit and static text controls bound to a dialog template lose the template's text. Until the program calls SetText, reading the control gives nothing rather than what the template says (a label such as "Two\nlines", for example). The template's text should be the control's value until it is set or typed over.

TEdit and TStatic keep their text in a plain std::string Value that starts out empty. An empty Value cannot say whether nobody has set the text yet or someone deliberately set it to an empty string. So a control object made in a dialog's constructor, like the TStatic bound to the label in the spacing dialog, has no way to fall back on the template's text. I could copy the template text into Value when the object is built. But the object probably exists before its native window and template control are matched up, and that would also blur an explicit empty SetText.

So I am adding a HasOwnText flag to each class. SetText and user typing set it. While it is false, the template's text counts as the value. The code in TNativeWindow, which is a friend, has to honour this when it reads the text, writes it and creates the widget. Whether Limit should cut the template text still needs a look. Tests should pin down three things: a static reads back its template text before any SetText, SetText("") really gives an empty string, and typed text in an edit wins over the template's.